When the acquisition controller is closed, or "stop all" is run from the main window while a measurement is running, the acquisition only partly stops. The container is not marked stopped, the liquid-handler program keeps running, and its data window is never told. Stopping everything should end an acquisition completely, without asking the user anything.

Right now SaveSettingsAndStopActivity halts a running acquisition with StopContineousAcquisition(false). StopAllMeasurementProcesses does the same. That call ends the measuring but does none of the bookkeeping that a real stop does. When the controller is closing, StopProcessesForClosing follows SaveSettingsAndStopActivity and calls StopAllMeasurementProcesses. By then the acquisition is already halted, so AcquisitionRunning() is false and the full stop never runs.

My fix has two parts. First, I take the early halt out of SaveSettingsAndStopActivity and leave a comment saying that the following full stop handles a running acquisition. Second, I have StopAllMeasurementProcesses call StopAcquire(AskForConfirmation, true, false) instead of the bare halt, because StopAcquire goes the whole way. StopProcessesForClosing passes false, so no prompt appears. I still need to check that nothing reaches SaveSettingsAndStopActivity without StopProcessesForClosing following it.

Tests should cover both StopAllMeasurementProcesses(false) and PrepareToDie during an acquisition. After each, acquisition should not be running, the measured container should report AcqStopped, LiqHndlrStops should be 1, a new current container should exist, the window should have received AcquisitionStopped, and no prompt should have appeared.